The player class cannot fight yet. The local player's body does not animate from frame to frame. Pressing fire shoots nothing. A bullet never reaches another player. A hit that arrives from the network has nowhere to land, and a player cannot die.

I want the core combat loop to work between machines:
- the local body animates, with reloads and the death pose;
- firing respects the weapon's readiness;
- a bullet that strikes another player is reported to that player's machine;
- the struck player shows blood, takes damage and can die, and the shooter and everyone else are told.

Without this the game is not playable.

Today the player class has per-frame helpers such as the sector display, the ladder test and remote sound playback. It keeps pick storage for the ground ray, the wall probe and the ladder test between frames. Nothing animates the local player's legs and torso, fires a shot, traces a bullet or receives damage. The network side is gaining a hit message with a point and a damage code, a writer for the existing kill and head-kill messages, and a receiver that hands a decoded hit to the local player. The player class therefore needs public entry points for the per-frame animation, the shot, the bullet ray, the hit and the death.

I trace the bullet through the players' frames only, so walls never stop it. It is reported only when the first box it meets belongs to another player. I keep its pick array as a member, like the other three, so repeated shots do not allocate. A benchmark comparing a shot against a bare pick of the same ray should keep that cost honest.

Private helpers keep the public calls readable:
- ending a torso set;
- reloading;
- telling whether the shotgun is still cycling;
- sending the hit;
- showing blood;
- taking damage;
- sending the death.

Several edge cases need care:
- A dead player takes nothing.
- A hit point that is not a number, which SingleCoordinate produces for bad input, leaves the blood where it was and does not move it to NaN.
- The head code kHeadHit kills from any health.
- Weapon 12 must not fire again early in its fire sound.
- A weapon copy without a flash frame is a Failure, and other failures pass up.
- The death pose holds at its end and makes the player ready to respawn, rather than looping like the legs.
- An empty magazine reloads only outside a shot.
- Both animation clocks advance by ratio × 20 / 30.

Tests should pin down these points:
- A head hit kills, and a hit on a dead player changes nothing.
- A NaN point keeps the blood position.
- The shot is refused while the shoot set runs.
- A ray whose first box is not another player's sends nothing.
- Death closes the chat box, turns the scope off, counts the death and recomputes the rank.